When the desktop program or a serving CLI already holds a meter's port, the command-line tool can only fail with "Cannot open". Instead, a command should be able to work through the program that holds the port, so that scripts and the GUI can share one meter.

Today CliSession::Connect opens the port. If the open fails, it always prints "Cannot open" with the reason on standard error and returns false. A caller therefore cannot tell a missing or broken port apart from one that another program of ours holds while it serves the automation socket. I plan to add a mayAttach parameter with a default of false, so existing callers behave as before. When mayAttach is set, the open fails with an OsError whose osCode is EBUSY, and AutomationClient::Served(port) confirms that a server exists, Connect returns false quietly and sets served_. A Served() accessor exposes that flag.

Some edge cases need care. A port that is busy but not served must still print the usual message. served_ must stay false whenever mayAttach is off. The attaching commands still need their callers wired up. Tests should cover three cases: a busy, served port yields Served() true with no stderr output; a busy, unserved port prints the error; and any other failure is reported as before.